When a window is dragged to a monitor with a different scaling, it keeps the size, control positions, fonts and icons it was built with. On the new monitor it looks too small or too large, and text can be cut off. The window should be rebuilt at the new density, in the place the system suggests, with icons that match that density.

Today the header documents that positions, sizes and font heights are scaled by the window's DPI over 96 only when the window is built. A WM_DPICHANGED leaves everything at the old density. The handler needs to react to that message. A private rescale on the form takes the new dpi and the suggested rectangle. A public Rescale on each control takes the old and new dpi, places and sizes the control again, and gives it a new font if it has one. I rebuild from the layout rather than stretching the current window rects. Repeated MulDiv over the live sizes would drift after 150% → 200% → 100%, and the layout bounds stay exact. The gaps anchored to the right and bottom are runtime distances, so those do get scaled from the old dpi to the new one.

The old fonts have to be swapped out and deleted only after every control holds its new font. The icons need to be destroyed and set again. Labels must refit to their text afterwards. Then I apply the suggested rectangle and correct the client size. A dpi equal to the current one, or one that is not positive, should be ignored. A test should send WM_DPICHANGED at 144, 192 and back to 96. At each step it checks the frame origin, client size, control bounds, font height and icon width, and that no label text is cut.